The test tool that stands in for the instrument is used by the suite, but nobody checks that it answers the command line the way the real programs do. Asked for help (--help, -h, /?) or its version, it should print usage or a version line on standard output, write nothing on standard error, and end with zero.

The command-line tests already loop over kPrograms and check that help and version print on standard output and end with zero. The simulated tool is built separately and is not among those programs, so its answers to the same requests go unchecked. Adding it to kPrograms is probably wrong, because the other tests in that list, such as the one about window programs without a display, assume a real program. I would rather add a separate test for the tool and guard it with TOOLSIM_PATH, so builds that do not make the tool still compile and pass.

The test runs the tool through RunWithoutDisplay in a fresh TempDir for each request. It expects exit code 0 and no output on standard error for all four requests. Standard output must begin with "Usage: toolsim" for --help, -h and /?, and with "toolsim 1." for --version. Every failure message names the arguments and prints the output, so the failing request is easy to spot.